Recovery from an interrupted update does not hold up well. When an update had completed but its run was cut off, the next run removes the leftover originals and records the outcome. It drops the journal even if that record never reached the disk, so the client may never learn the update finished. Recovery can also start moving files while the application still holds them. Leftover originals it removes, or fails to remove, are not written to the error log RegLog.txt. The journal should stay until the outcome is truly recorded, recovery should wait for the application first, and each leftover should be logged.

For a committed journal, `RecoverInterruptedUpdate` runs `Forget` over every line, calls `record_completion()`, and returns `kNothingLeft` only if every original went and `DiscardFile(journal)` succeeded; otherwise it returns `kNotTidiedUp`. Because `record_completion` returns nothing, a failed write of the outcome is invisible, and the journal is discarded anyway. That journal is the only trace that the completion still has to be reported, so losing it means the client is never told. `CloseCompletedJournal` has the same loop and removes leftovers without noting them anywhere, unlike the walk's failures, which go to "RegLog.txt" in the temporary folder.

I'll have `record_completion` return bool, true when the outcome is on the disk, and keep the journal unless both the tidy-up and the record succeeded. Since this is no longer only about originals that would not go, `kNotTidiedUp` becomes a broader outcome: the update completed, the installation is the new one, and the journal stays for the next run. The removal loop moves into one helper shared by both paths. It skips lines without the original tag and originals that no longer exist, and logs each one it finds as removed or not. The outcome is still recorded even while an original stays, so a held file does not delay the record. I'm keeping the existing order rather than recording first and then tidying, because the journal may go only once both have happened.

Recovery also needs a hook that runs after the journal has been read and judged sound and before anything moves, so the run can wait for the application to release its files. It must not fire when there is no journal or the journal is damaged, because nothing moves in those cases. I'll give it an empty default so callers that have nothing to wait for stay as they are. The callers that pass `record_completion` have to return a bool now, and the user-facing message for this outcome probably needs rewording; both still need a look.

In the tests, the lambdas must return true and the held-original case must expect the renamed outcome. New tests should cover: a record that returns false keeps the journal and reports the new outcome, and a later run then finishes it; the hook runs only for a sound journal and before any file moves; and RegLog.txt gets one line per leftover found, marked removed or not.